The reader has no way to search the text of the open book. A reader who wants a name or a phrase has to page through by hand. The request is a find feature in the main window. Ctrl+F should open a find bar below the page, where typing searches the book. F3 and Shift+F3 should step forward and back through the hits, and the page must never be covered by the bar. A results list should sit beside the chapter list. Hits should be marked on the page in both day and night colours. Opening another book should clear the old search.

Today the constructor of CMainFrame makes a CPaivoView and sets it straight in as the central widget. The left side has the bookshelf, with the chapters and bookmarks tabbed below it, and the web page sits on the right. The Options menu ends at Settings. There is nothing for finding text. The search itself will live in the session layer (bookSearch), with a FindBar widget and a SearchResultsView pane in ui. My job in the main frame is to place them, give them keys, and wire them together.

The main placement question is where the bar goes. I could float it over the page as an overlay, but then a hit near the bottom of the page could sit under it. So I wrap the view in a plain central widget named readingArea. It gets a zero-margin, zero-spacing QVBoxLayout with the view stretched and the bar below. When the bar is shown, the page gives up that height and pages around the new size, so a hit is always visible. The view still has to be built before anything else, because making it publishes it in AppConfig. I only change its parent to the new container and create the bar after it, giving the bar the view as its page.

For the commands I add a separator and three entries to the Options menu: find (Ctrl+F), next (F3) and previous (Shift+F3). Each carries a cmd id in its data, as the other actions do, so tests and the toolbar can find it by id. I put the entries in a small table with a member-pointer slot on FindBar, so the prompt, shortcut and id are set in one loop. Because these are window-level actions, the keys work whether the focus is in the page or in the bar's edit field. I need to make sure the cmd ids Find, FindNext and FindPrevious exist in Commands.

The results pane becomes one more dock made with makeDock and the kSearchCaption text. It is tabified with the chapter dock the same way as the bookmarks, and the chapters are still raised by default. connectSearch, called after createPanes, links the signals. The bar's hitsCleared, hitsAdded and currentHitChanged go to the results view. A click in the list, hitChosen, goes back to the bar's goToHit. searchStarted raises the search dock, so results come to the front only when the user actually searches. Night mode must also recolour the results view, alongside the other panes.

Edge cases. fillChapters runs for every book loaded, so it is where I tell the bar the search has changed: the old hits point into a different text. After that, if bookSearch reports no hits, I raise the chapter dock again so the user isn't left looking at an empty results tab. A saved dock layout from before the search pane existed must restore without hiding or misplacing the new dock. restoreState with an unknown object name probably leaves it where createPanes put it, but that needs a check.

The test should drive the real window. Ctrl+F opens the bar, and typing through an input-method commit sets the counter after the typing pause to the plain occurrence count. Enter, F3 and their Shift forms move through the hits, and each hit should lie between pageStart and pageEnd. Typed keys must not turn pages. Highlight pixels should appear in both day and night. Clicking a result should jump to it. Esc should close the bar. Loading another book should clear the search. An old saved layout should still show the search pane.